The generated GDF test recording is not written by a library; it depends on spawning biosig's save2gdf on a BDF+ file, so tests need that tool installed. The sample signals are also wrongly scaled: each E00 unit goes out as one microvolt, though E00 counts 747 units to the millivolt. Files should carry true microvolts, and GDF should be written directly.

Today AcquisitionSampleRecording writes EDF+ and BDF+ with EDFlib, and makes GDF by posix_spawning save2gdf on the BDF+. That ties the tests to an external binary and makes GDF a conversion rather than an independent write. The signals are also off in scale: one E00 unit is written as one microvolt, although the sample counts 747 units to the millivolt. I will write GDF in-process with libGDF using 32-bit samples, divide each value by SampleImpairments::kUnitsPerMicrovolt before adding the DC offset, and widen kSignalRoomUv from 10000 to 15000, which the rescaled signal probably needs. The header comment has to describe the new writers and units.

Wave starts are now gathered once into a map of wave to earliest activation, shared by the EDF annotations and the GDF events. The GDF events are type 1 with no text, so the reader needs to name a textless event by its type ("event type 1"). The reader test should compare in E00 units with a tolerance from the format's step, since EDFlib truncates rather than rounds. It should also expect that GDF annotation text and the first wave's start time.